The push targets, the servers the station forwards its data to, can only be set by editing "initpush.ini" by hand. Under the Settings menu I want an item that opens a dialog where I can see and edit the targets, one address and port per line. After OK the targets take effect and the status display refreshes, the same way the other settings dialogs behave.

This is the resource header. Today it declares the Settings menu commands and the dialog control IDs. It also holds a comment saying each dialog has a first field of 1000 and at most a second of 1001. That rule no longer holds once a dialog carries several targets. I add IDM_PUSH_SETTINGS at 121 and place it second in the Settings popup, right after server settings, because the menu test expects that order. I also add IDC_PUSH_FIRST at 1000 for IDD_DIALOG_PUSH and reword the comment to say fields run 1000, 1001 and on. The expected layout numbers the edits 1000 through 1007, so the dialog code should compute field_id(i) as 1000 + i. That replaces the fixed two-element kFieldIds array, and I prefer it to listing eight IDs by name.

Elsewhere, DialogFields becomes an array of texts and the push row fills all kDialogMaxFields. The resource script needs the new menu item and a taller dialog at height 178. Empty lines and lines starting with '#' should be skipped rather than turned into targets. The resource tests should pin down the menu position and text, the control IDs and their coordinates, and the dialog height.